Opening an element of a story costs too much. Today every element, and its child set if it has one, loads its attribute set as soon as it is created, and chains that set under its parent's. A caller that only walks the story's structure, for instance to count or visit children, still pays for reading every attribute set along the way. Attribute sets should be read only when something actually needs attributes. The inheritance chain must stay exactly as it is now: element under parent, child set under element.

Right now the constructor of `Common` does all of the set work as soon as it has stored the element, child set and book. It calls `element_->LoadAttrsSet("Attrs{}")`. If there is a parent, it hangs the element's set under `parent->LowestSet()`. If there is a child set, it loads that set too and hangs it under the element's. So building any node eagerly reads its own set, and its child set if it has one, and links them. Walking a hierarchy therefore touches every set on the path, even when no one ever asks for an attribute.

I want to move that block into a `LoadSets()` method guarded by a `setsLoaded_` flag. For that, the node has to remember its parent as a `Common*`, which I'll call `parentSets_`. `parent_` holds only a `Ref<ICommon>`, and `LowestSet()` lives on `Common`, not on the interface. I could keep the parent pointer and drop the flag, and check whether the set is already loaded. But nothing visible tells me the element exposes such a query, and a plain bool is clearer.

`LowestSet()` is the path a child takes to reach its parent's sets, so it calls `LoadSets()` first. That makes the loading recursive up the tree: the first child that needs a base set pulls in its parent's sets, and each parent pulls in its own parent's. The raw pointer is fine because the constructor already AddRefs the parent and keeps it in `parent_`, so it lives as long as this node does.

The flag goes up only after the chaining is done. There is no cycle to fear, since a parent never asks its children for their sets. Any other place in this class, or in its subclasses, that reads `element_->AttrsSet()` or `children_->AttrsSet()` directly now has to call `LoadSets()` first. I'll need to check each accessor for that, because a missed one would read a set that was never loaded.

A test should cover two things. First, walking only the structure never loads a set. Second, asking a grandchild for an attribute still falls back through the child set, the element and the ancestors, and gives the same values as eager loading did. Calling it twice must not reload the sets or chain them again.